Two browse problems show up when a keyed browse meets twins (rows sharing a key value). First, when a browse finds its row again among twins, it stays inside the host's search part and stops at its end. A plain browse would go on past that part, so rows are missed. Second, a write that changes a key from NULL to an empty value, or back, is treated as keeping the row's place. The server orders NULL after every value, so the row has in fact moved. Both cases should behave as the host's own browse would.

Today `_bKeepsItemValue` reads the item's original value and returns `bSameValue` against it. The host compares NULL and an empty value as equal, so a write between the two counts as position-preserving. The server sorts NULL after every value, so the row really moves and the browse position goes wrong. I'll have it return false before `bSameValue` whenever `clBefore.bIsNull()` differs from `pclItem->bNull()`. Memos and composed keys keep their existing paths.

For twins, the fetch code needs somewhere to keep the host's search part while the browse reads twins. The statement is the natural owner, so it gets a held `CNARecherche*` and a setter, `SetSearchPastTwins`. The setter takes a reference on the new part before releasing the old one, which keeps setting the same object twice from freeing it.

Any stored part becomes stale when the user sets a new search or the searches are deactivated. So `bSetUserSearch` and `DesactivateRechercheUserAndInternal` both clear it. Other reset paths, such as `AnnuleRecherche`, probably need a look too, in case they can leave a dangling part behind. The fetch and go-to-current-record code in the data access layer picks the part up and hands it back with `TakeBack`.

Tests should cover three things:
- A forward and a backward browse among twins at the end of a prefix search go on past the prefix.
- An update from NULL to an empty key, and back, repositions the row.
- Resetting the user search releases the held part exactly once.